When the tool programs or reads back the unit over the serial port, the unit answers each 64-byte block before the next one is sent. Bytes handed to the serial send seem to wait for the event loop, and any repaints queued there, before they reach the line, so every block is slowed. Sent bytes should reach the line at once. Anything the terminal cannot take yet should still follow, complete and in order.

I suspect the serial class's send currently leaves the actual write to the event loop, probably through a write-readiness notifier or a queued flush. That means every block waits for whatever else is queued there, such as repaints, and in a block-and-acknowledge exchange that delay is paid once per block. The fix I want is for send to write directly to the descriptor. Only the part a non-blocking write refuses (EAGAIN or a short write) should be kept, and the event loop drains it when the descriptor becomes writable. I prefer this to forcing a blocking write, because a large send would then stall the UI.

There is one ordering trap. If bytes are still pending from an earlier send, a new send must go behind them and not write directly, or the stream reorders. The existing guarantee that every sent byte goes out before the port closes must also still hold for the pending remainder. I need two tests. The first sends one 64-byte block and reads it from the pty within a timeout without pumping events. The second sends 256 KiB, far more than the pty buffer holds, and reads it back complete and in order while pumping. I still need to check whether the fixture's pty helper already has a timed read and a read that pumps, and add them if not.